Decoding code page 1252 text allocates more than it needs. Callers holding only part of a buffer, such as the reply-frame parser running on every serial transaction, must copy bytes into a new QByteArray first. Decoding should accept a byte range without a copy and build its string cheaply.

Today fromWindows1252 takes a const QByteArray&. So ReplyFrame::cut takes received.mid(start), then frame.mid(1, …), then frame.mid(5, dataLength), and each one makes a fresh array just to inspect or decode it. Inside the function, the QString is reserved and then grown by append one QChar at a time. Each input byte yields exactly one QChar: a mapped one from HighControlRange for 0x80–0x9F when the entry is nonzero, otherwise char16_t(u). The output length therefore always equals the input length. I'll take a QByteArrayView, construct the string as QString(bytes.size(), Qt::Uninitialized), and write through a QChar pointer. Then cut can slice views instead of copying.

The header needs the QByteArrayView include. Existing callers that pass a QByteArray still convert implicitly, so they probably compile unchanged, though that needs a look. A QByteArrayView does not own its bytes. In cut the views point into received, which outlives the decode, so that is fine. A test should pin down that the bytes 0x80–0x9F still map as before and that an empty input gives an empty string.